The pile-group cap solver can only be driven from C++ today; nothing lets a user describe a group in a text file and run it. Users need a `group` command that reads a group file (header line `KESTRO GROUP`, then `TYPE`, `PILE`, `LOAD` and optionally `END` lines), solves each load case in order, and prints a report. Any bad line should fail with a message naming the line number and the cause. A mechanism should stop the run with the numbered runtime error and a clear exit status, and a missing file should be reported as such. Ship worked example groups too.

The cap solver already works on a vector of `GroupPile` records, each holding x, z, a batter angle in radians and a pointer to a pile-head model such as `LinearPileHead`. `SolveCap` returns a result with an `Error` number, and the existing tests show it already reports failures for NaN loads, empty groups and mechanisms. What is missing is everything between a user and that call: a file format, a reader, a command, and exit codes. Without these, the solver is a library feature nobody can run.

I will give the format a strict first line, `KESTRO GROUP`, so an empty or wrong file fails at line 1 instead of being read as an empty group. `TYPE n FIXED|PINNED` lines carry named terms `KAXIAL`, `K22`, `K23` and `K33`. `PILE` lines give a type number, x, z and a batter angle in degrees. `LOAD` lines give a name and three numbers. `END` stops reading. I will parse into a plain model (`GroupModel` with `Types`, `Piles` and `Cases`) and build the `GroupPile` list afterwards. That keeps the reader testable without the solver, and the same model can serve the command and the tests. The reader returns 1 with an error string that begins `line N: ` for a bad line, so the user can jump to the line.

The validation list follows what would otherwise break the solver. It rejects a reference to an undefined pile type, a repeated type number, a repeated term, any connection other than FIXED or PINNED, and non-positive KAXIAL, K22 or K33. It also requires K22·K33 > K23², so the head stiffness is positive definite. A PILE line with the wrong field count is rejected, as is a batter angle the solver should not take; 60 degrees must fail, and the exact limit is something I still need to settle. LOAD values must be finite, so `nan` and `1e999` are refused at read time and never reach `SolveCap`. A file with no PILE line, or no LOAD line (including one where the only LOAD follows END), fails even though no single line is wrong. Unknown keywords such as `PILES` are named in the message.

The command runs the cases in order. The first solver error ends the run: it is written to stderr as `load case k (name): Runtime Error NN`, the exit status is the error status (2), and no later case is reported. A missing file maps to the no-input status. I will probably need to add the `group` verb wherever the CLI dispatches verbs, and the build must define `KESTRO_SOURCE_DIR` for the test so it can find the examples. Both still need a look.

The tests pin these behaviours. A table of bad inputs checks the return value and the message prefix. A second test runs each example through `cli::Main`, expects a normal exit and a second load case in the report, then reads the same file again and checks cap equilibrium against `SolveCap` directly. It uses the first type for every pile, which probably assumes the examples define a single type. One pinned pile under a moment must produce Runtime Error 64 on case 1, an error exit, and no case 2.

While I am in the cap test, I will also pin the pinned head's lateral stiffness to the condensed value K22 − K23²/K33. That locks the value the file's PINNED connection relies on.